The file dialog tests check their session-bus behaviour by re-running the test binary under dbus-run-session with a filter, then reading the child's output. All the work of doing that sits inline in one test: finding the binary, building a clean environment, spawning, waiting and parsing the report. Other tests that need a private session bus would have to copy all of it. The same run should be easy to reuse, so that a test only names its filter and the expected number of passing tests. It should still fail clearly, and show the child's report, when dbus-run-session is missing or the child fails.

Today FileDialogs.OnAPrivateSessionBus does everything itself. It makes a temp folder holding a report file and reads /proc/self/exe to find its own binary. It builds an environment that sets private_bus_flag to 1 and drops any inherited DBUS_SESSION_BUS_ADDRESS or earlier flag entry. It then spawns "dbus-run-session -- self --gtest_filter=FileDialogsOnBus.*:FileDialogsNoPortal.*" with posix_spawnp, with stdout opened onto the report and stderr duplicated onto it. Finally it waits with waitpid and asserts three things: a normal exit, exit status 0, and the text "[  PASSED  ] 10 tests." in the report. That is thirty-eight lines of process plumbing that have nothing to do with file dialogs. They can only be reused by copying them, and other tests probably need the same kind of private-bus child.

I am moving this into a shared test helper, test::run_under_private_bus, declared in tests/foundation/bus_child.h. It takes the flag name and the gtest filter and returns a private_bus_run. That result says whether the spawn worked, holds the report text, and can answer passed(n). The call site becomes three statements: assert spawned, with the existing hint that the dbus package is needed, then expect passed(10) with the report as the failure message. I prefer a function that returns a value over a macro or a fixture base class. It keeps the gtest assertions at the call site, where failures point at the right test, and it lets each caller choose its own filter and expected count. The fcntl, spawn and sys/wait includes go from this file with the code that used them. Whether stdlib and unistd are still needed here, for environ and the earlier no-bus test, needs a look.

The helper has to keep each check the inline code made. The environment and argument vectors must be built before spawning, not in the child. The inherited bus address has to be dropped so the child cannot reach a real session bus, and so does any stale copy of the flag. A missing dbus-run-session has to show up as not spawned rather than as a test failure with no explanation. passed(n) must require a normal exit, status zero and the exact PASSED line for n tests. If it only checked the line, a child that crashed after printing it would still count as a pass. The readlink failure that used to be an ASSERT now has to surface somehow, probably as spawned being false.

This test is itself the check for the helper. It still has to see all ten bus and no-portal tests pass in the child. If the helper is ever changed so that the filter or the flag stops reaching the child, the count will no longer match. The report text then appears in the failure message.